The lattice and reciprocal-metric helpers depend on the whole run state even though they only need the cell constants and the primary reflection. They also sit under the run area, although they are crystallographic. Each helper should take just the crystal data it uses, so the geometry can be reused and tested without building a full run.

Right now this search-frame code builds its metric with ReciprocalMetric::of(st). It gets the exact reference direction from exact_reference_direction(st, metric), passing the whole RunState. It includes run/lattice.hpp and run/value_as_read.hpp. Inside, those helpers read only st.crystal and st.primary. So I am narrowing them to a Crystal, or to a Crystal and a Primary, and moving lattice, reciprocal_metric and value_as_read under crystal/. A RunState overload kept as a thin wrapper would work too, but it keeps the coupling alive. I would rather change every caller now. That includes this file, the pass-constants code, and calculate_multiple_diffraction, where the reference_direction calls also need the new arguments.

Here, search_frame still takes the RunState. It now passes st.crystal to ReciprocalMetric::of, and st.crystal with st.primary to exact_reference_direction. None of the arithmetic changes. Every other include of the moved headers, and the build file list, probably need a check. For tests, I want the frame values to stay identical. I also want the reciprocal metric and the reference direction built straight from a plain Crystal and Primary, with no RunState involved.